The port page's connection table has no real data or actions behind it today. It should list the system's live network endpoints with the location of each remote address, and let a user kill the process that owns a row. Tests also need a way to make the network-information library fail, so the error paths can be checked.

Right now CPortPage holds only a list control. It sets up the list, does data exchange, and has a RefreshConnectionTable declaration, but nothing in the header gives it a location database, a notify handler or a command handler. To show where remote addresses are, the page needs its own CIpLocationDb, and a refresh has to reload it before refilling the rows. So I split the refresh into LoadLocations and FillRows. Killing a process comes from a context action, so I override OnNotify for the list's notifications and OnCommand to route the command to OnKillProcess.

The endpoint tables come from iphlpapi.dll, probably loaded at run time and not linked. A static SetNetworkLibrary lets tests name a library that fails to load or lacks the needed entry points, which is simpler than mocking the Windows calls. Tests should pin down that a bad library name gives a clean failure and an empty or unchanged list rather than a crash. They should also check that refreshing twice does not duplicate rows. The .cpp file and the resource menu or command IDs probably need matching changes.